Several hostile-input tests build their odd files by hand, and each does it its own way. One copies a helper that keeps a literal's bytes, NULs included. Others call mkfifo directly, resize files to make huge ones, or write a file inside a path to get a folder. The copies drift apart, and each test pulls in POSIX headers just to set up its tree. The temporary test tree should be able to make folders, named pipes and sparse files itself, and the byte helper should live in one shared place.

In this fixture test, a file-local template Bytes copies a literal into a std::string while keeping its NULs. It is used for the ELF-like binary document and for the expected computer name "A\0B". NamesThatAreNotFiles builds its tree with File("/folder/file.json", "{}"), which exists only to make /folder a directory. It makes a loop link, then calls mkfifo on Root() + "/pipe.json" under ASSERT_EQ, which is why it includes sys/stat.h and unistd.h. The devices and ids tests carry the same Bytes copy, the devices test its own Pipe and Folder helpers, and the files test its own Sparse helper. So I am moving all of this into TempTree.

In this file, Bytes becomes a using of test::LiteralBytes and its two calls change to match. The tree now comes from one fluent chain: Folder("/folder"), Link("/loop.json", "loop.json"), then Pipe("/pipe.json"). The fifo string stays, because the cases still name it. Once nothing here uses mkfifo, the two POSIX includes can go. Making the folder directly is more honest than writing a throwaway file inside it. Its content was never part of what the test checks, but I still need to check that no case reads /folder/file.json.

Pipe has to create any missing parent folders, as the old devices helper did. It also has to fail the test on error instead of going on quietly, because the old code asserted mkfifo's result. What must hold is that every case message stays exactly the same. The pipe must still not block, since no one writes it. The NUL in "A\0B" must still arrive as three bytes.